The cluster fault test RoundsOfNodeLeaderNodeFaultsNeverStallOrLose reports a stall when there is none. It allows 15 s without progress, which is too tight when a restarted node triggers another election or the sanitizer builds run slowly. The quiet limit should cover those cases, so the test still catches real stalls but stops failing on slow runs.

The test runs rounds of node and leader faults against a NatsCluster with 15000 streams. It takes the round count from TELVANE_CLUSTER_ROUNDS, defaulting to 2. It treats any quiet stretch longer than kLongestQuiet as a stall, and that limit is 15s, justified by an election taking 5 to 7 s. That budget roughly covers one election and leaves little room for more. When a node is brought back, it can provoke a second election right after the first. Under sanitizer instrumentation everything runs several times slower. So a healthy cluster can go quiet for longer than 15 s, and the test flags a stall that is not there.

I'm raising the limit to 30s. That still catches a real stall, which would last indefinitely, while leaving room for two back-to-back elections on a slow build. I'll rewrite the comment to give the reasons. I considered scaling the limit only for sanitizer builds, but that needs build detection, and one generous constant is simpler. The stall assertion and the round loop stay as they are.